When a big contacts file is read in pieces, the numbering of cards restarts at each piece's start, and warnings come out differently than when the file is read whole. Each piece's records and warnings should read exactly as if the file were read whole. The rewrite path has to keep building against the reader's new callback signatures.

In runRewrite, callbacks.onRows takes only a string_view of records and walks tagged, size-prefixed entries. onWarning takes a path and a plain string message. The shared OrderedCallbacks header is changing. onRows now also receives cardsBefore, the number of the file's cards that precede a piece's records. It is 0 for a file read whole. Warnings now arrive as a ReadWarning object, so that a file read in pieces can give the warnings that reading it whole would give. Other users such as the contacts writer and FormatSession pass cardsBefore through, and the contacts writer's caller no longer wraps onWarning with contactsWarnings.

Rewrite doesn't number cards. Its onRows only parses tagged records and adds to totals, so I can take the extra uint64_t parameter and ignore it. Its warning callback stays a no-op, with the ReadWarning type in its parameter list. No behaviour changes here. Tests belong elsewhere: reading in pieces against reading whole, for rows and for warnings. For this function a compile check and the existing rewrite totals should be enough.